The crash probe used by the crash handler's tests covers too little. Nothing checks that a descriptor the crashing program leaves open without close-on-exec stays out of the follow-up program. Nothing covers a report that cannot be written because its temporary name is already in use. The "refault" case may also not fault inside the handler at all, because the bad position it sets may be overwritten before the fault. The probe should exercise all three, so the tests show the handler behaves in each of them, and the follow-up's view of itself should be recorded faithfully.

Today the probe does two jobs. With a crash mode it installs the crash handler, registers the rest of the command line as the follow-up, unsettles its own state by blocking SIGUSR2 and ignoring SIGPIPE, and then crashes. With "record" it acts as the follow-up itself. It writes its arguments, its SigBlk and SigIgn lines and its standard input into a file, using a ".part" file and a rename. That was enough for signals, but the follow-up must also not inherit stray descriptors. A recorder that lists /proc/self/fd is only honest if nothing is opened before the listing. The probe links the whole library and is built to crash, so it is probably a poor place to promise that.

So I am taking the recorder out of the probe and putting it in a small stand-alone program. It lists its descriptors before it opens anything else, takes its output path from START_RECORD, and records every argument as given. Tests of how other code starts programs can use it too. It reads its own state rather than going through a shell. A shell in between would show the shell's state, and a shell clears the signal mask of what it starts, which would hide the very thing under test. In the probe, the "record" branch and its fstream use go away. Unsettle also opens /dev/null without O_CLOEXEC and keeps the descriptor, so a handler that fails to close descriptors before starting the follow-up shows up in the "fds" line.

For the unwritable report I add a "taken" mode. It creates a directory at $HOME/probe.error.<pid>.part and then faults like "fault" does. This relies on the handler writing its report to exactly that temporary name before renaming it, so I still need to check the naming in the crash report code. If mkdir fails, the probe returns 4. That keeps a broken setup apart from the 3 it returns when no crash happens. An unset HOME gives a path at the root, which will simply fail the mkdir.

The "refault" case sets tolvek::detail::tPosition directly. Probably that plain store is dropped, because the end of the traced scope overwrites the position, and then the handler finds a sound position and never faults a second time. Going through detail::SetPosition stores it the way traced procedures do, so it survives until the fault. The comment should say why, or someone will "simplify" it back. I am also including tolvek/threads.h directly for StartThread, and cstdlib for getenv.

The tests that call the probe with "record" as the follow-up need to point at the new recorder and set START_RECORD. The build needs the new program, and the tests need to find it.

The tests should check several things. In the follow-up, SigBlk has no SIGUSR2 bit and SigIgn has no SIGPIPE bit. The "fds" line holds only the standard descriptors plus the one used for the listing itself. The arguments arrive unchanged, and standard input is what the handler intends. With "taken", the test should check what the handler does when it cannot write the report: whether the follow-up still runs, and that no half-written report is left at probe.error. "refault" should show that the handler survives a fault of its own.